When the waybill's location dialog sends a location that is not yet in the catalogue to the catalogue's window, the window gets the name, sender, way of transport and address, but not the station. The station's code, type, name and navigation traffic then have to be typed a second time. The new location's window should receive the station too, show it, and save it with the location.

The module's main class takes UbicacionNombre, BusinessEntityID, TipoTransporteID and Domicilio by name through SetProperty before a modal OpenForm. With ID 0 it hands the last three to ucGeneral->Propose. It has no field for a station, so whatever the caller typed as a station is lost on the way. I am adding one member to hold the station, using the Station type that ucGeneral already uses, so the header has to include ucGeneral.h. I am not adding four loose fields. SetProperty will fill the member from "NumEstacion", "TipoEstacion", "NombreEstacion" and "NavegacionTrafico", and OpenForm will pass it to ucGeneral right after Propose, which probably needs a new ProposeStation on ucGeneral. I also update the SetProperty comment to list the new names.

On the caller's side, frmUbicacion's AddNewUbicacion has to set these four properties. It should set NumEstacion only when the box is not blank. A test should set all four and check that the new location's window shows them and that the saved row keeps them. It should also check that the proposal in frmUbicacion still works when the name comes from a different field.